If an extraction is stopped just after its worker threads have already finished, the "finished" notice it posted is still waiting in the event queue. That notice can then be taken as the end of the next extraction the user starts, so the new read appears to end before it has read anything. A stopped read's leftover end notice must be ignored. The read that follows must run to its own end and keep all of its invoices.

The data module now reads asynchronously. beginExtraction starts the work on threads, and the end is announced through extractionFinished, which reaches the main thread as a queued event. If stopExtraction lands after the threads are done but before that event is delivered, the old read's notice is still pending. A beginExtraction started right afterwards can then be closed by it: the window would take the new read as finished, and the new read's rows would be lost or cut short. The fix probably ties each end notice to the read that posted it. A notice whose read was stopped or replaced gets dropped, and I think that is cleaner than trying to drain the queue inside stopExtraction. The rest of the module, and the benchmark helpers that now wait on extractionFinished with a queued connection, need to be checked against that.

I want a test that recreates the race on purpose. It begins a read, waits on WorkerThreads::waitForAll so the threads have ended while their notice sits in the queue, stops the read, and begins a new one. After one processEvents call, no extractionFinished may have been counted and extractionRunning must still be true. Then the test waits for exactly one finish and calls finishExtraction. The result must not be marked stopped, it must hold 2 * kManyInvoices rows, and no prompt may have appeared.